Some of the sample stages render wrongly in the drawing modes other than DirectDraw. The mismatch appears in certain frame configurations and differs between modes. DirectDraw output is already right and must stay exactly as it is. I want the other modes to produce the correct pixels, and I want the stage-frames test that hashes every sample stage in every drawing mode to describe the corrected output. This matters because the test is our only guard on rendering across modes. While it records known-wrong frames, it hides the bug instead of catching regressions.

TheSampleStagesInEveryDrawingMode renders every sample stage under every drawing mode and compares the frame hashes against a fixed table, expected, using EXPECT_EQ. The table has fifteen rows of three hashes each, grouped in threes. Within each group the first hash is the same on every row. This matches the comment: DirectDraw renders text identically, so those frames are alike. The second and third hashes vary, because 16 bits lose the low bits differently per mode and Direct3D smooths text.

The rendering fix lives elsewhere in the drawing code. It changes pixels only in the non-DirectDraw paths, so the golden hashes no longer match. When I recompute them, the first column stays the same in every row, which confirms DirectDraw is untouched. The third row of each group also keeps all three of its hashes. That tells me the fix doesn't reach whatever configuration that row represents.

The other hashes do move. The third column changes in the first and second row of every group. The second column changes only in the second row of every group. The same pattern repeats consistently across all five groups, and that is what I expect from a systematic correction in the mode-specific pixel path. Per-stage noise would look scattered instead.

I considered loosening the comparison to a tolerance or dropping the affected modes from the check. That would weaken the test exactly where the bug was. I'll keep exact hashes and regenerate only the entries that legitimately change. I'll also keep the comment above the table, because the DirectDraw column still agrees across rows and the per-mode differences it describes still hold.

The table now pins down several things. DirectDraw output is stable. The row configuration that is unaffected keeps its old hashes in every mode. The corrected frames for the remaining mode and row combinations are recorded exactly. I still need to look at any other tests or reference images that capture the same modes, since they probably need the same refresh. I'll also check visually that the new frames are actually right before trusting the new hashes.